Seeding a new program folder from the data shipped beside the program has several rough edges. The staging copy gets a name built from the process id and a counter and is opened in a way that overwrites whatever already sits there. A failed copy reports only a bare system error, without saying which file. Seeding always happens while the folder is being resolved, so an entry point cannot take the folder's lock first. A folder path containing a line break is accepted, yet the job file lists report paths one per line, so such a path breaks the job. All four should be fixed.

Today `CopyIfMissing` returns early if the target already exists. Otherwise it derives a staging path from `StagingName`: a dot-prefixed sibling with the pid and a static atomic counter. It fills that path with `fs::copy_file` using `overwrite_existing` and adds owner read/write. It then hard-links the staging file to the target, and on any error other than "exists" it re-checks and renames. Errors become `SystemErrorText(ec)`, which says what failed but not on which file. The scheme is right, but the staging step is weak. If a file is already at that guessable name, it is quietly overwritten rather than refused. The copy also goes through whatever `copy_file` does with the source, with no limit on size or type.

Other code in the project is moving to a shared atomic-write helper and a bounded byte reader: the clipboard store and the text-file code are dropping their own temporary-name generators in favour of `AtomicFileWrite`/`WriteFileAtomic` and `ReadFileBytes`. I want the seeding copy on the same footing. I read the source with `ReadFileBytes`, capped at 64 MiB, far above any shipped file. Its error text already names the file and tells a missing file apart from a folder or a pipe. I then write through `AtomicFileWrite::Begin(target)`, which creates the staging file exclusively under an unpredictable name, and take `staging.error()` when write or finish fails. I still want the hard link rather than a plain publish-by-rename, because link refuses to replace a target that appeared in the meantime. So I call `::link` on `temporaryPath()` and check `errno` against `EEXIST` straight after it, before anything else can disturb errno. If linking fails for another reason, for example a file system without hard links, I re-check existence and fall back to `staging.publish()`. In every successful path `abandon()` clears the staging file. On the publish-failure path I return early, and the helper probably removes the staging file itself when destroyed; I should confirm that.

The lock ordering is a separate need. `ResolveProgramFoldersForThisProcess` always fills `request.shippedData`, so seeding happens during resolution, before an entry point could lock the folder. Two instances starting together would both seed, and each would rely only on the link race check. I add a `seed` parameter, defaulting to true so existing callers are unchanged. When it is false the shipped folder stays empty and nothing is copied. The new `SeedFromThisProgram` does the seeding later, setting `ok`, `error` and `seededFiles` through `SeedMissingFiles`. If no shipped folder is found beside the executable, it returns without touching the folders. The entry points that take the lock will need to call it after locking. That still needs wiring.

The folder path check belongs in `ResolveProgramFolders` after normalisation. The job file names the report files by this path, one per line, so any byte below 0x20 or 0x7F would split an entry. I map those to '?' with a small `Printable` helper. If the result differs from the real path, I fail with a Polish message that shows the sanitised path and asks for another folder. Tab and other control characters are rejected along with the newline. That is deliberate, since every one of them is also unreadable in the message.

Edge cases: a target that is a dangling symlink still counts as present through `symlink_status`. A source larger than the cap is reported as too large rather than partly copied. Read-only installed data still ends up owner-writable, because permissions are added on the staging file before it is linked into place.

Tests should check several things. A folder whose name contains a newline fails, and the message shows '?'. Resolving with `seed` false leaves `seededFiles` empty, and a later `SeedFromThisProgram` fills it. Existing user files are never replaced. A read-only source yields a writable copy with no leftover staging files. A failure message names the file involved.